Rate limiting today is only per installation and only applies once a ping body has been read and parsed. A client sending many requests, or rotating installation ids, is not held back by where it comes from. The server should also cap requests of any kind from one client address, refusing excess with the usual 429 before any body is read. It should also answer GET /v1/me with what it holds for the asking installation.

Right now the Api has a single RateLimiter, limiter_, built from rateBurst and rateWindowMs and keyed by installation id. The private limited() check runs inside handlers like postPings, after the body has been read and parsed into a batch. HttpRequest does not carry the client's address, so neither the Api nor the service can tell which requests share a source. handle(), corsHeaders() and error() are meant to be called from outside, and rateLimited() is private.

I will add an address to HttpRequest. Behind a configured proxy it is the forwarded address, otherwise the peer. The session records the peer from remote_endpoint. A second RateLimiter, addressLimiter_, is built from a new addressBurst option (2400) and the same rateWindowMs, so both limiters refill on one window. The check has to happen at the network edge before a body is read, so it cannot live in route(). I am exposing admitAddress() publicly and making rateLimited() public so the session can build the same 429 itself. The address also goes to ingest, probably so the service can apply its own per-address daily quota on new installs. I am declaring the getMe handler alongside deleteMe.

Edge cases: remote_endpoint can fail, leaving the address empty. Empty addresses would then all share one bucket, which still needs a look. The address check counts every request, including OPTIONS and health. Tests should pin down that 2400 requests from one address are admitted within a window and the next is refused, that a second address is counted separately, and that the per-install limit still applies on its own.